The local-model picker in settings has two problems. First, the models are listed alphabetically instead of in the order the server sends them. Servers usually send a deliberate order, such as the default or the newest model first, and re-sorting hides that. Second, the "Choose…" row can be picked from the keyboard. Pressing Up, Home or Page Up, or typing "c", on the first model empties the saved model and starts a new connection check. "Choose…" should only appear while no model is chosen. No key, wheel or list action should select it. Models should keep the server's order.

Today the client that reads a server's model list sorts the ids by name, ignoring letter case, before anyone sees them. The settings view then fills the picker with a "Choose…" row followed by those ids. The preset test even notes this: it feeds "qwen2.5-vl-7b", "llama3" and "gemma" and expects them back alphabetically. I want the list left exactly as the server gives it. That means dropping the sort in the client and updating the client's list-shape tests so every row expects the server's order. Duplicates and ids that differ only by case keep their positions, as they already did. The preset test should feed an order that is not alphabetical, so it really checks that nothing is reordered.

The "Choose…" row is a plain item with an empty string as its data. A closed combo box moves its current index with Up, Home, Page Up and typed letters. So when the first model is selected, Up, Home, Page Up and a typed "c" each land on "Choose…". That fires activated, clears the model, and runs the connection test again. The current vision-note test relies on exactly this: Up empties the name, hides the note, and makes a second /models request. That behaviour is the bug, so that part of the test goes.

I could catch those keys in a key-press handler. I could also revert the selection in the activated handler when index 0 comes in. Both approaches are brittle. The key handler has to list every navigation key plus keyboard search. The revert still emits activated, and it flickers. QComboBox already skips rows that are not enabled for arrow keys, Home and End, typed letters, the wheel, and the popup list. So I'll give ThemedPicker a small addPlaceholder that adds the row and clears its item flags through the combo's own QStandardItemModel. The cast is guarded in case some caller swaps in its own model. SettingsView then uses addPlaceholder for "Choose…" instead of addItem. I'll document the convention in the picker's header so other screens follow it.

One edge case to keep in mind is the state with no model chosen. The picker still has to sit on "Choose…" at index 0, which the preset test asserts. Setting the index programmatically should probably still work on a disabled row, but that needs a check. Another is the open list. A disabled row should not be selectable there, so pressing a key and then Return should close the list on the model already chosen. There is also a related wheel issue. The style's event filter currently passes the wheel on to the parent only when the picker lacks focus. A focused picker under the wheel can therefore still change value. I'd rather the filter pass the wheel on unless the picker's list is open. The keyboard audit can then check every mouse-used picker across screens, with per-screen picker counts so a new picker isn't missed.

For tests on this file, I want a direct check that a non-alphabetical list ("qwen2.5:7b", "llava:7b", "gemma3") keeps its order in both the picker items and the stylist's localModels. I also want a data-driven test over Up, Home, Page Up and a typed "c". It starts with "qwen" chosen and the status ready, then focuses the picker by Tab and presses the key. It asserts that the text and the saved model stay "qwen", that no test is running, and that /models was requested only once. It then opens the popup, presses the same key and Return, waits for the list to close, and checks that the model is still "qwen".

That covers both paths a keyboard user has to the placeholder. The new tests need QAbstractItemView for the popup's view.